The log list's preview can only show pictures from a recording channel's own files, because the frame decoder only accepts a whole recording channel. The preview loader keeps its own set of key-picture files, now covering both the normal and the event folder of a channel. It has no way to have one of those pictures decoded. The preview should be able to decode and show the key picture at a chosen time straight from its loaded files, with the same JPEG/MPEG-4 handling and "nothing to show" behaviour as playback.

Today `RecordAt` and `CFrameDecoder::Decode` both take a `CDriveRecChannel`, and from it they only use `m_arrFiles`. `RecordAt` rejects a file index outside that array or a negative frame, since `GetFrameInfo` would read -1 as "current frame". `Decode` then picks the file and sends it to `DecodeJpeg` or `DecodeMpeg4` depending on `IsStreamPicture`. The log preview loader holds its files in its own `m_arrFiles`, which is not a channel. It can find a `FramePosition` through `KeyPictureAt`, but it has nothing that can decode that position.

I don't want to build a temporary `CDriveRecChannel` around the preview files, and I don't want to copy the decode dispatch into the preview code. So I'll add overloads of `RecordAt` and `Decode` that take a `std::span<const CInfoVdxFile>`. The bounds checks and the dispatch move into those overloads, and the channel versions just pass `channel.m_arrFiles` to them. Channel callers then behave exactly as before, with one code path and no second copy of the checks. The header needs the new declarations, and `Decode` gets a comment saying it is for the preview's key pictures.

Edge cases stay as they are, now checked against the span's size. A file index below 0 or at or past the size returns null, a negative frame returns null, and `Decode` then returns an empty `DecodedFrame`. One thing still needs a look: the decoder keeps a reference picture and a kept group that are tied to the channel's files. Decoding from a different file set through the same decoder probably calls for a reset first. A test should decode a position from a span of files and check that it matches the channel result. It should also check that out-of-range and negative positions return empty.